The fake quote server serves fixed rows that tests set up by hand. A subscribed push just ticks a row up one cent, or one contract tick, each time. Intraday curves, candlesticks and trades are scripted on their own, so the views of one stock do not agree with each other. To run the program against it and see a believable market, the server should be able to act as a small market drawn from a seed, where every view of a stock agrees. Existing fixture behaviour must stay exactly as tests expect.

Today FakeQuoteServer keeps its rows in m_rows and hands them out as they are. That happens in recordTableReply, followUpReply, listPageReply and row(). pushQuotes nudges each subscribed row in place with tradeCentUp, or with tradeContractTickUp for contracts, before pushing it. That is fine for tests that count on exact values. It gives no coherent picture, though: nothing links a row's price to the intraday curve, the candlesticks or the trades. A standalone server that wants live tickers can only jiggle values at random.

I want an opt-in mode. simulate(seed) builds a FakeMarket on the server's own m_now clock, so the time a test injects drives it too. It also feeds the market every row already set, and setRows keeps feeding it later rows through addToMarket. Each row with a positive close and volume anchors its instrument. The anchor close is field 66, or field 6 when 66 is absent, taken as the previous settlement of a contract or the previous close of anything else. The volume is field 13. Rather than change each reply's logic, I route every outgoing row through one helper, shown(). It returns the market's quote when simulating and the stored row otherwise, so fixture mode stays exactly as it is. In pushQuotes the in-place tick moves must run only when there is no market. A simulated row moves with the clock instead, and mutating it would break its agreement with the curves. A subscribed code with no row still answers with a bare key row in followUpReply. Trades need their own push path, pushMarketTrades, with m_lastPushedTrade per stock key so each trade goes out once.

Tests should pin a few things. Without simulate(), replies and pushes match today's. With a fixed seed and clock, a row's quote agrees with its intraday curve and candles. The same seed gives the same market.